The sources no longer match the project's formatter settings. Some short functions sit on one line, some wrapped calls break in a different place than the formatter would put them, and some trailing comments are aligned differently than it would align them. As a result, anyone who runs the formatter gets a pile of unrelated layout edits in their work. Reformat the affected files so that a formatter run leaves them untouched. Behaviour must not change.

In this file there are three kinds of mismatch. First, one-line helpers such as `text` and `checkScript` keep the whole body on the declaration line, while the formatter expects a braced body over several lines. Second, the verdict in `checkCall` wraps after the equals sign instead of breaking inside the argument list. Third, the `files.push_back` call in `checkFolder` breaks its brace initializer in the middle, where the formatter would rather move the whole initializer onto its own line. The other files show the same drift. Trailing comments on struct members are padded with the wrong number of spaces. Long `m_background->run` and `pickLine` calls wrap at the wrong point. An empty constructor body spans two lines where it should be `{}`. I take the formatter's output as it comes and do not touch any lines by hand beyond what it produces. Hand-tuning would only drift again on the next run.

Only whitespace and line breaks move. Every expression, argument order and initializer member has to stay exactly as it is. For example, `whole ? Fault{} : zeroByteFault(file)` remains the last member of the pushed record. No new test is needed. The existing checks should pass unchanged, and running the formatter again over these files should produce no edits.